When a user opens a file chooser (open, save or choose folder) on the working directory, the backup script's later sqlite3 run can find the program's database looking unused. It then deletes the write-ahead log, which holds the latest commits, so recent data can be lost or hidden. Choosing a file must leave the database alone, so that another process still sees everything the program has written and will write next. Two smaller needs come with this. A file saved under a name typed without an extension should get the filter's extension. Asking for a printer when none is installed should tell the user so, not silently do nothing.

Today `Dialogs::openFile`, `saveFile` and `chooseFolder` call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those calls list the directory through the default icon provider, which probably sniffs each file's contents to work out its type and icon. Sniffing opens a file and closes it again. On POSIX, closing any descriptor of a file drops every fcntl lock this process holds on it. So once the chooser has listed the database, the `-wal` and the `-shm` files, SQLite's locks are gone without SQLite knowing. A sqlite3 process that opens and closes the database next believes it is the last user, checkpoints, and removes the write-ahead log.

The fix is to make the chooser judge files by name only. I'll subclass `QFileIconProvider` and override `icon` to return the generic folder or file icon, and `type` to return the MIME comment from `QMimeDatabase::mimeTypeForFile` with `MatchExtension` (or the MIME name when the comment is empty). Directories keep the base provider's type. Then I'll build the dialog myself instead of using the static helpers, and set `DontUseNativeDialog`. A platform dialog might read the files in its own code, and there I cannot hand it a provider. Another route would be to keep SQLite from ever losing the locks, for example by switching journal mode or taking exclusive locking, but that changes how the backup cooperates with the live database. Keeping the chooser from touching the files is the narrower fix.

Lifetime needs care. `QFileSystemModel` queries the provider from its gatherer thread, so the provider has to outlive the dialog. Declaring it as a local before the dialog means it is destroyed after the dialog. The shared helper takes caption, dir, filter, file mode and accept mode. Directory mode also gets `ShowDirsOnly`, as the old `getExistingDirectory` did. A non-accepted exec returns an empty string, and otherwise the first selected file.

Dropping the static save helper also means a name typed without an extension no longer picks one up. So for save dialogs I'll take the first `*.ext` in the filter with a regular expression and set it as the default suffix: "szamla" becomes "szamla.pdf". A filter like "Minden (*)" does not match the pattern, so no suffix is forced there.

Separately, `choosePrinter` currently returns `std::nullopt` quietly when `QPrinterInfo::availablePrinters()` is empty, and clicking print in the preview appears to do nothing. I'll show "Nincs telepített nyomtató." through `message` before returning. The scripted path for tests stays as it is.

Tests should cover the real scenario, for both save and open. Write a row so the `-wal` file exists, then open the chooser on the working directory. Wait until the model lists the `-wal`, and ask the model for the type and icon of the database, `-wal` and `-shm`. Close the dialog. Then an external sqlite3 must still read the row, the `-wal` must still exist, and a row inserted afterwards must be visible to another sqlite3 run. A second test types a bare name into `fileNameEdit` and checks the filter's extension is appended. A preview test, skipped when a printer exists, clicks print and expects the message box text.